The picture frames on the CPU and RAM info pages show only a sunken edge, while the other value panels have a raised outer bevel around a sunken inner one. They should look the same. Three source files each keep their own copy of the label-caption helper that resizes a label to fit its text; there should be one shared copy.

Right now `Panel::paintEvent` handles three bevel kinds. It draws the raised bevel unless the kind is `InnerOnly`, and it shrinks the rect by one pixel only after that raised bevel. It then draws the lowered bevel unless the kind is `OuterOnly`. Only Panel13 and Panel16, the image holders, use `InnerOnly`. I am switching them to `OuterAndInner`, so the third kind has no users left and I drop it. The paint code then becomes simple: always draw the raised bevel, shrink the rect, and add the lowered bevel only for `OuterAndInner`. With `InnerOnly` gone, the sunken edge sits one pixel in. Image2 at (2,2) should still clear both bevels, and so should Image1 at (8,8).

The caption helper sets the text and then calls `adjustSize()`, so "4200 Mb/sec" is not clipped to the width of the first caption, "0". I am moving it next to `Panel` in the platform layer and replacing the local copies with using-declarations. A test should check that a label first set to "0" grows wide enough for a longer caption. It should also check that a panel with both bevels draws the lowered edge one pixel inside the raised one.